Reading large documents spends too much time hashing the repeated keys and short values it shares through its string caches, one byte at a time. I want those lookups faster, and numbered keys or values that differ in only a few characters must never be mixed up.

Today ByteCache::get hashes the text byte by byte with an FNV-style loop. It folds the result into a slot index, and it reuses a slot only when the size matches, memcmp agrees, and the slot is not null. That is correct but slow for the volume of short strings we read. I plan to hash eight bytes at a time, with overlapping tail reads for short lengths, and to compare short strings with a few word loads instead of a memcmp call. I also want to prefetch the slot before the lookup. The hash alone does not have to be perfect, because a collision only costs a miss. The real risk is in the comparison: if an overlapping window skipped a byte, two different strings would be taken as equal. Changing get to return a const XsdtText reference also means I need to look at its callers.

The test needs more distinct strings than the tables hold, so that slots get evicted and reused. The keys should share a suffix and the values a prefix, differing only in their digits. Keys of 11 bytes and values of 16 bytes both fall in the overlapping 8-to-16-byte comparison, with 16 exactly at its upper edge. A byte-exact round trip through serialize pins this down.